Reading a setting from an INI path that turns out to be a named pipe (or a device) can hang, because nothing is ever written to the other end. Settings should be read only from regular files. Any other kind of file at that path should give the caller's default, and saving there should fail and leave the path untouched.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC and reads it to the end. Only ENOENT or ENOTDIR on open is treated as an empty text. A directory probably already fails, since the existing test expects a folder path to give "dflt" and refuse the save. A FIFO, though, blocks in open until a writer appears, and a character device may never reach end of file. So GetPrivateSetting on such a path can hang. I plan to add O_NONBLOCK so open on a FIFO returns at once. Then I fstat the descriptor and return nullopt unless it is S_ISREG, closing the fd first. Checking the opened fd with fstat, rather than calling stat before open, means the type check applies to the same file that was opened. The IniFile::Read comment should say "no regular file" instead of "a folder".

Whether the save path also refuses a FIFO depends on it reading the file first, which I still need to confirm. In FailedWritesReturnFalseAndChangeNothing I'll mkfifo "pipe.ini". The test then expects GetPrivateSetting to return "dflt" without blocking and SavePrivateSetting to return false. It also expects the path to still be a fifo afterwards and the folder count to go from 2 to 3.